Movies that call getURL or fscommand from their scripts do nothing visible in the control today. The host cannot open the page a button asks for, cannot see fscommand calls, and is not told when a runaway script gets stopped. Hosts need these requests and errors passed on as events. Relative links in web movies should resolve against the movie's own address, and a movie should not be able to flood the host with page openings.

Right now TZentropeFlash::Open hands MovieSession::Open only the bytes, so the engine never learns where the movie came from and cannot resolve relative addresses or imported files. I'll pass the origin as well. For a "file:" URL (case-insensitive) that is the local path, and otherwise it is movie_ as it stands. After opening I wire the scripts' getURL and fscommand handlers to the widget through a ConnectScripts helper in a separate source file. The session calls those handlers from inside NextFrame, GotoFrame and input, so the host callbacks should probably be deferred to the event loop rather than re-entering the host mid-frame. Errors work differently: TakeScriptError returns a message only once, so I poll it after each Tick, after SetFrameNum, and in InputDone. That is cheap and avoids a callback path.

To hold a movie to one page a second I keep a QElapsedTimer, lastGetUrl_. Unload must invalidate it so that a freshly loaded movie is not throttled by the previous one. Tests should pin down three things: only absolute http, https and mailto addresses reach OnGetUrl from a local movie; "_level" targets and empty addresses are dropped; a web movie's relative links resolve against its address.